Two test files each carry their own copy of the same raw-socket loopback plumbing. This includes building a loopback sockaddr_in, binding to port 0, reading the chosen port back with getsockname, and the POSIX socket headers that go with it. The copies drift and clutter the tests. I want this plumbing kept in one place in the test harness so both suites use it and behave as they do today.

Right now the telnet/network-line test defines a Loopback(port) helper. Its Listener constructor binds to Loopback(0), calls listen, then calls getsockname to learn the assigned port. The ser2net window test has an identical Loopback and a FreePort that does the same bind and getsockname dance and then closes the socket. Neither checks the bind or getsockname result. I'll move this into a shared harness header and have it offer a bound-port helper, probably BoundPort(fd), that binds the given fd to loopback on port 0 and returns the port. Listener then becomes one BoundPort call followed by listen. That moves getsockname ahead of listen, which is fine because getsockname already reports the port right after bind. FreePort in the other test should then probably reduce to socket, BoundPort, close. That part of the file still needs a look.

Both files stop including arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h directly. Yet Listener still calls socket, listen, accept and close, and uses AF_INET and SOCK_CLOEXEC. So the shared header has to bring those declarations in itself. Otherwise the tests won't compile. The existing tests that connect through Listener or probe FreePort are what pin this down: they must still see a real, usable loopback port.